The local controller loses a command whenever the agent that long-polled it goes away before acknowledging it, for example after a restart or a dropped connection. Once it is dispatched, the command never returns to the queue, so no other poll ever receives it. What is wanted is for an unacknowledged dispatch to come back to the queue after a configurable time, with the late or foreign acknowledgement refused (409) so the command never runs twice. Tests should be able to see how often a command was dispatched.

Right now DoNextCommand waits on changed_ until the queue is non-empty or the requested wait runs out. It then pops the front ID, sets info.dispatched, and moves the control status from QUEUED to DISPATCHED. Nothing ever undoes this. DoAcknowledge accepts an acknowledgement for any known command from any authorized agent. Over TCP the server cannot tell that the poller is gone, so a command handed to a dead poll stays DISPATCHED forever. The reverse problem also exists: a second agent could acknowledge a command it never received.

My plan is a per-command deadline. I keep a map awaiting_ack_ from command ID to the time by which it must be acknowledged, set when a poll takes the command, using a new Options::ack_timeout with a default of ten seconds. I also record on the Command which agent token the poll carried. A helper, RequeueUnacknowledged, runs with mu_ held. It clears dispatched and the token on every expired entry and puts those commands back at the head of the queue. They go back in ascending ID order so they keep their original order. The helper returns the nearest deadline still pending. I considered a background timer thread, but the long poll already waits on a condition variable. So the poll loop can call the helper itself and use wait_until on the earlier of its own deadline and the next expiry. Then a waiting poll picks up a returned command without any extra thread. DoAcknowledge calls the helper too, so an acknowledgement that arrives late with no poll in between still sees the expiry.

The acknowledgement check is this: if the command is not yet acknowledged and is either not dispatched or was dispatched under a different bearer token, refuse with 409. That covers the late agent whose dispatch was taken back, and a second agent acknowledging a command it never got. Once acknowledged, repeat acknowledgements still pass, as they do today. A successful acknowledgement erases the awaiting_ack_ entry, so an acknowledged command stays with its agent. I only set a deadline when the command is not yet acknowledged.

One edge case is control status. If the operator paused or cancelled the command while it waited for acknowledgement, its status is no longer DISPATCHED. In that case the helper should clear the dispatch but neither re-queue it nor rewrite the status, so the operator's choice holds. A QUEUED command that gets dispatched again goes back to DISPATCHED. I add a dispatches counter to CommandInfo so tests can see a re-dispatch.

Other pieces follow from this. I need a BearerToken helper to read the token from the Authorization header. Command gains a dispatched_token field. A NewID accessor lets tests mint identifiers. An on_result callback in Options is wanted alongside on_chunk for accepted results. The header comment must state the new behaviour. One existing test acknowledged a command without polling first. Under the new rule that gets a 409, so it needs a NextCommand before the acknowledgement.

The tests should cover two cases. First, with a short ack_timeout, one agent takes the command and a second agent's 25-second poll receives it once the timeout passes. The first agent's acknowledgement then gets 409, the second's gets 200, the status is RUNNING, dispatches is 2, and a later poll longer than the timeout finds nothing. Second, with no poll in between, an acknowledgement delayed past the timeout by an injected fault gets 409, the status returns to QUEUED, and the next poll receives the same command.